This file keeps its own private helper that takes the elementwise absolute value of a dense matrix, and the transformation error bound in sTransformaci uses it. The same operation is probably needed, or already written, in other parts of the project, so it is duplicated. I want a single shared elementwise-matrix routine used here in place of the local copy. The computed error bounds must not change.

Right now absolutniHodnotyMatice is a file-local helper next to transponovana and the elementwise difference helper. It builds a matrix of the same shape and fills each entry with std::fabs of the source entry. Its only use I know of here is in sTransformaci, which forms |Q|, then |H||Q| and dH|Q|, and from those builds the chybyH bounds scaled by 1 + gamma(2n+3). The helper is generic elementwise code, not specific to this file. Keeping private copies of it invites drift between versions, so I'll rely on the shared absolutniHodnoty from the PrvkoveMatice header. I'll include that header and delete the local definition instead of keeping a wrapper. Transposition and the difference helper might also belong in that header, but I'll leave them alone for now.

The risk is that the behaviour changes quietly. fabs is exact, so any implementation that does the same entrywise operation gives bitwise identical matrices, and the rounding count in the comment about 2n + 2 roundings stays correct. Before relying on it, I still need to check that absolutniHodnoty takes a const HustaMatice& and returns a HustaMatice of the same dimensions. I also need to check there is no overload clash. Other files may lose their own copies at the same time. A test should compare absolutniHodnoty to a hand-computed result on a rectangular matrix with negative entries, -0.0 and NaN. It should also confirm that the chybyH values for a fixed example are unchanged.